A block that carries G80 together with a drilling-cycle code is read as a cycle block instead of a plain move. G80 should end the cycle in its own block, just as a motion code already does. Otherwise the interpreter's modal state and block context disagree with what the control actually executes. Comparisons of cancelled cycles should also stop treating leftover cycle words as a difference.

In read_block, after the G words are read, there is a check: if a motion code and a drill code are both written in the block, the drill state is reset to an empty DrillCycle, the context becomes Context::Move, and cycle_written is cleared. A CycleCancel in read_g already resets drill and turning, but the block keeps drill_written. So a block like G80 G81 still gets treated as a cycle block, because only motion_written triggers the override. I'll record the cancel in a new Block field, cycle_cancelled, set it in the CycleCancel case, and extend the check to motion_written or cycle_cancelled.

A separate flag is better than treating G80 as a motion code, because G80 is not a motion code and setting motion_written would probably affect other logic. In the other file, same() for DrillCycle now treats two cycles with g == 0 as equal no matter what words or plain they hold. That way a cancelled cycle compares equal to an empty one. Tests should cover G80 with a drill code in one block giving Move context, no cycle written, and a cleared drill state. They should also check that cancelled cycles with different stale words compare the same.